The test for a repaint started from inside a partial-picture callback has the nested render draw the same board with the same view as the outer render. If the nested call leaked into or reused the outer render's state, the output would look identical and the test would still pass. The nested render should use a different view, so that interference between the two renders shows up as a failure.

Right now the test builds one fitted ViewState, renders it into `got` with a callback that copies each partial picture into gotCopies. Inside the callback it runs a second RenderBoard with two threads into `inner`, using the same `view`. It then checks that `inner` matches `want`. Because both renders take the same board and view, a nested call that picked up the outer call's state, or left its own state behind, would produce matching pixels anyway. That means the test can't tell "left alone" apart from "accidentally shared".

I'll build a second ViewState, a "zoomed" one with zoom 12 centred at 150,100 on the same 400×300 target. The nested RenderBoard will draw with it. I'll also compute its expected picture with test::PlainRepaint into a fresh `wantInner` framebuffer, and compare `inner` against that rather than `want`. The outer assertions stay as they are: copy count, each copy against wantCopies, and `got` against `want`. Together they pin down that the outer render is unaffected while the inner one honours its own view. This only works if the zoomed picture really differs from the fitted one. That's probably true for this board, but an assertion that `want` and `wantInner` differ would guard against the test going vacuous. I'll consider adding one.